Several test helper headers each build the global baseNetwork by hand. They reset it, set the counts, discount rate and availability, copy the modes and successors, pick a parentModule, and then derive predecessors from the successor lists. That loop is now copied in at least three places, and the copies have already drifted, for example in how resource use is padded. I want the test fixtures to install a project through one shared description, so a change to BaseNetwork or to the reader's conventions only has to be made once. The networks the tests get should stay the same.

Right now installBase in this header fills baseNetwork directly. It resets the struct, sets activityCount, discountRate, resourceCount and resourceAvailability, and resizes activities. For each mode it builds an ExecutionMode with resourceUse set to one unit of every resource. It sets parentModule to the activity's own index and then builds predecessors by walking successors in index order. The other fixture headers repeat the same loop with small differences. The durtest one takes a parentModule from the plan. The project-pipeline one resizes m.use to the resource count, padding with zeros. I want one shared test_project builder that all of them go through, so the predecessor order and the module default live in one place.

I will describe the network as a test_project::Project with availability, a discount rate and activities, each holding modes, successors and an optional module. Modes come from test_project::mode, and test_project::installBaseNetwork does the rest. I am keeping the per-file wrappers and not calling the shared builder straight from tests, because many tests already use installBase's ModeSpec/ActivitySpec shape. Here I pass 0 for pms, which matches the old code leaving pms at its default, probably zero, and I pass a vector of 1.0 sized to the availability. The availability vector is moved into the project only after the loop, because the loop still reads its size. Leaving the module unset should reproduce the own-index parentModule, and I still need to check that installBaseNetwork defaults it that way. In the same file, installMirrorElementary computes nBitWords with a literal 16. I will express that as kBitWordBits so it follows the bit-word width used elsewhere.

Tests should pin down that the installed network matches the old hand-built one. That means counts, resourceUse, predecessors in ascending index order, parentModule defaulting to the activity's own index and being honoured when given, and zero-padded use in the pipeline fixture.